During start-up, once the camera's version answer has been recognized, identifying the model can involve several steps. Those steps cannot move the start-up progress bar. Resetting the digital zoom caption to "X1" also depends on an outside hook that may not be installed. The progress bar should reflect model identification, and the zoom caption should always be reset.

Today versionCheck hands the version answer to m_hooks.identifyModel. That is done only when the answer passes the check: at least 10 bytes, bit 0x80 set in byte 0, byte 1 equal to 0x50 and byte 9 equal to 0xFF. Whoever installs the hook cannot reach m_info, so the progress bar stays put through whatever identification does. I'll pass an advance callback, [this] { m_info->advance(); }, and widen the hook's signature in StartupHooks to match. I prefer this to exposing m_info itself. The StartupRig test lambda needs the extra parameter, even though it ignores it.

Step 11 currently calls resetDigitalZoomCaption only when that hook is set, so the caption can silently stay unchanged. The button belongs to the main window, so Startup can set it directly through m_main.control<QPushButton>("DZoomX"). I'm assuming the window always builds that control, which still needs a check. Once that holds, I drop the hook. A test should check that after run() the DZoomX text reads "X1", and that calling advance from identifyModel moves the progress bar.